FormatText writes numbers through the C library's snprintf. That follows LC_NUMERIC, which the toolkit sets from the environment, so under a comma-decimal locale "%.2f" of 1.5 comes out as "1,50". Texts must always get C-locale numbers, whatever locale the process or the calling thread has set.

Today PrintC hands the format and value straight to std::snprintf. Float output therefore picks up the decimal separator of the thread's locale, or of the process's if the thread has none, and the toolkit probably sets that from the environment. The documented rules cover integer widths, three-digit exponents and the 1024 cap, but say nothing about locale, so a user with a comma-decimal LC_NUMERIC sees "1,5". Calling setlocale around each call would change the whole process and race with other threads. Instead I switch only the calling thread to a C locale with uselocale, for as long as each PrintC call lasts, and restore the previous one in a small RAII scope. The C locale_t is made once with newlocale, kept in a function-local static and never freed, and any thread can use it.

The header comment needs a sentence saying numbers are written in the C locale. The test should set a comma-decimal locale through a helper and skip when the system lacks one. With that set, it checks %f, %+e, %g, %G, a long %.10f and %d. The exponent check keeps the three-digit form, and the integer must come out without grouping.